The bounded send queue clears its whole item storage as soon as it is constructed, because every cell holds a value-initialised item next to its sequence number and the constructor writes into each cell. When the items are large, such as whole MIDI blocks, a queue that is rarely or never used still costs its owner the time to clear it and the resident memory of every page. I want a queue that has never been pushed to to cost next to nothing, while push and pop behave exactly as they do now.

Today each Cell holds both an atomic sequence and an Item, and the item is value-initialised with `Item item {}`. The constructor writes each cell's sequence in turn, so with large items it touches every page of the array even when Item's own construction would leave it alone. The sequence numbers have to be set before any push, but nothing has to be written to the items. The problem is only that the two are interleaved in memory.

I plan to split them. One small array will hold the `std::atomic<size_t>` sequences, which the constructor still sets to 0 to capacity - 1. The other will hold rooms: aligned, uninitialised bytes of `sizeof (Item)`, allocated with `new Room[capacity]`, which default-initialises them and so never writes to them. A page of rooms is touched only when a push first copies an item into it. I considered keeping Cell and dropping the `{}` on item, but the sequence store in the constructor would still dirty every page that holds a cell's sequence. Separating the arrays is the only way to keep the item pages untouched.

Because a room holds no Item object until a push fills it, plain assignment into it is not valid for every type. So push copies the bytes in with memcpy, and pop copies them out the same way. A static_assert that Item is trivially copyable enforces this at compile time. In pop, the destination is cast to `void*` so that compilers do not warn about memcpy into a class type. The memory ordering stays as it is. A producer wins the compare-exchange on tail, writes the room, then release-stores the sequence. A consumer acquire-loads the sequence before it reads the room. A pop therefore only ever reads a room whose sequence shows a completed push, and the indeterminate bytes of an unfilled room are never read. The cell index becomes a plain `position & mask` used to index both arrays. One cost is probably that neighbouring sequences now share cache lines where items used to sit between them. For a queue that is mostly idle, I think that is an acceptable trade.

The owners that store items with this template should be checked, because any Item that is not trivially copyable will now fail to compile. Those uses will need adjusting or a different container. The class comment should also explain why the sequences and items are kept apart.

Tests should pin down the behaviour that must not change. A push and pop should round-trip bytes exactly, in FIFO order. Push should fail when the queue is full and pop should fail when it is empty, at the capacity rounded up to a power of two. The queue should behave correctly across many wrap-arounds, where the sequences move on by mask + 1. A stress test with several producers and consumers should find every item delivered exactly once. Running it under a thread sanitizer should show that the release/acquire pairing still covers the memcpy.